The game status in the shared game record is handled as a raw two-letter string all over the code. Every reader trims it and compares it against literals such as "WS", "GE" or a leading 'P'. A typo or a forgotten trim would silently misread a game's state. Other clients read these codes, so the bytes on disk must stay exactly as they are. In this file, the join, listing, create and "humans remain" logic should work with named game states instead of string literals, and the stored codes should not change.

Right now this file reads game->Status as text in several places. TakeSeat trims it and refuses a seat unless it equals "WS". ListGames trims it into `code`, skips "GE" and "??", shows the waiting text only for "WS", and sets openTable when the code isn't "WS" for a non-host. CreateGame writes the literal "WS". HumansRemain treats the host as gone only when the trimmed status isn't "GE" and the host lock probes as Gone. Each site repeats the trim and the literal, so their meaning lives only in comments and in matching strings by hand.

The record field is becoming a GameStatus value. It has named states (Waiting, Ended, and others such as Turn(n)) and a FromText constructor for raw codes. So I replace each comparison with an equality against the named state and assign GameStatus::Waiting on create. I could wrap the old strings in helper predicates instead, but the field itself is changing type, and comparing typed values removes the trimming from every caller. The tests elsewhere pin that each named state still round-trips to the old two-letter code, so the disk format holds.

One edge case needs care. ListGames also skips "??", which is how a status with letters the code page lacks was stored. There is no named state for it, so I compare against GameStatus::FromText("??") and say why in a comment. That relies on FromText keeping such unknown text comparable, which I should confirm in the type's definition. The local variable in ListGames is currently `code`; I'd rename it `status`, but ListGames already has a FolderStatus named `status` in scope, used a few lines above for the error. Declaring another `status` inside the loop body shadows it. That compiles, but it invites confusion, so it still needs a look; a different name would be safer. Dropping Trim here also assumes the conversion from the stored bytes handles padding, probably done when the record is decoded.

Other readers change with this: test helpers, the integrity checks, and WriteGameRecord's signature now take GameStatus. Tests should pin a few things. Each named state must encode to the same code as before. A joiner must be refused once the status leaves Waiting. Ended and "??" games must stay hidden from the list. A host that saw the game end must not count as gone.